The check that runs before a large file is opened judges the memory it will need from the byte size alone. The editor, however, pays for every line on top of its bytes. A file made of many short lines, or nothing but line breaks, can therefore pass as "fits" and then exhaust memory, or the warning can state far too small a figure. The estimate should account for the number of lines, counting LF, CR LF and a lone CR as the line breaks the editor sees. The check should stay quick for ordinary files, and both the refusal and the warning should report the corrected figure.

Today `documentMemoryNeed` multiplies the file size by `kNeedPerFileByte` and saturates at the largest `uint64_t` if the product would overflow. `documentMemoryFit` refuses when the file is bigger than `kLargestDocumentFile` or the need exceeds `room.total`. It reports tight when the need exceeds `room.available`, and fits otherwise. Nothing in that model grows with line count, so a file that is mostly breaks looks exactly as cheap as prose of the same size. That is the gap.

I'll give `documentMemoryNeed` a line-break count and add a per-line cost, `kNeedPerLine`, beside the per-byte one. Both products and their sum have to saturate the same way the single product does now: check each factor against max divided by its multiplier, then check the sum against max minus one term. `documentMemoryFit` gets a three-argument form. The old two-argument form stays and passes zero breaks, so callers that only know a size keep compiling and keep today's answer.

The count comes from a new `fileLineBreaks(path)`. It opens the file read-only with `O_CLOEXEC` and `O_NONBLOCK` and reads 1 MiB chunks, retrying on `EINTR`. It uses `memchr` to find each LF, then counts every CR before it. A CR counts as a break whether it stands alone or precedes an LF, and an LF counts only when no CR sits right before it. That way CR LF is one break. The awkward case is a CR at the end of one chunk with its LF at the start of the next, so I carry a flag and skip that leading LF. The `hit[-1]` test is guarded by `hit == buffer.data()`, which is only reached when no CR preceded the chunk. If the open fails the count is zero, and a read error ends the count early. In the first case the caller then falls back to the byte-only estimate, and in the second it uses the breaks counted so far.

Reading a whole large file just to ask permission is not free, so the caller in the open dialog first assumes the worst case, a break at every byte. It only counts when even that bound doesn't plainly fit. Small files therefore never get read twice. It computes `need` once with the chosen line count and uses it in both the refusal and the tight-memory warning, instead of calling `documentMemoryNeed(size)` in each message. It also needs `nativePath` to turn the UTF-16 path into something `open` accepts.

Tests should pin down `fileLineBreaks` on LF, CR LF, lone CR, mixed endings, an empty file and a missing file (zero). They should also cover a CR LF straddling the 1 MiB boundary, which must count once. For `documentMemoryNeed`, they should cover saturation in each term and in the sum, and they should check that the two-argument `documentMemoryFit` matches the three-argument form with zero breaks.